Network thumbnails are decoded and kept in memory at whatever size the server sends. A card that shows a small square can end up holding a multi-megapixel photo. With many thumbnails on a sheet, this wastes memory and decode time. Thumbnails should be decoded no larger than the square they fill. They should stay sharp on high-density screens. A picture already cached at that size should still appear at once when a sheet rebuilds. A fetch whose view has gone away should not keep working on its behalf.

Right now `NetworkThumbnail::load` asks the cache for `cached(url)` and, on a miss, `fetchInto` awaits `load(url)`. Neither call carries any size, so the cache can only hand back the full decoded image. The view keeps it in `m_image` even though it paints into `m_size`. The cache is growing an interface that takes a target pixel size and a requester. With that, it can decode small, keep that small picture, and probably drop a decode when the requester has gone.

The view has to compute its target in device pixels, not logical ones, or it looks blurry on a ratio-2 screen. I'll take the largest `devicePixelRatio` across `QGuiApplication::screens()`, starting from 1. I won't use the widget's own screen, because the widget can move between screens after the image is cached. The maximum keeps it sharp everywhere for a modest cost. I'll round up with `qCeil` so a fractional ratio never undershoots. This becomes a static `pixelsFor(QSize)` so other views can share it. The history card needs the same numbers, so that it hits the same cache entries and can notice when its thumbnail square changes.

The same `pixels` value has to go to both the `cached` lookup and the `fetchInto` call, or a fetched image never matches later lookups. `fetchInto` gets a `QSize` parameter and passes `view.data()` as the requester. The existing `QPointer` check after the await still guards `apply`. Tests should pin down that a large photo ends up at about the square's pixel size, covering it while keeping its aspect ratio, and not at its native size. They should also check that two views on the same URL still share one request.